The two cleanup wizards, the one that removes files whose originals are gone and the manual deletion one, always open at their default position and size. Other windows come back where the user left them. These two should do the same: reopen at the position and size they had when last closed, each remembered on its own.

Right now DeletedFilesWizard only overrides reject(). That asks the user to confirm cancelling and sets m_cancel. Nothing records the window geometry, so each new instance starts at the default placement. The helpers keepPlacement and restorePlacement are probably declared in DeletionWizardFrame.h, which both wizards will include. They take the context, the widget and a name. I'll override done() so the geometry is saved on every way the dialog closes, accept, reject or finish, and then hand off to QDialog::done. I restore in showEvent rather than in the constructor, because the widget needs to be created and sized first or the restore could be overridden by layout. An m_placed flag makes sure this happens only on the first show, so hiding and showing again never jumps the window back. Each wizard gets its own key name, "frmAssistentDeleteFiles" and "frmAssistentDeleteFilesManuell", so they don't share one placement.

ManualDeletionWizard gets the same treatment, and both headers need the new overrides and the flag. The test should show a wizard, set a known geometry, click cmdAbbrechen and let it be destroyed. A fresh instance of each wizard should then open with exactly that geometry.